The end-to-end bar test asserts that entries in Orbalin's File menu show screen tips, and that switching ToolBarScreenTips off in the profile hides them. Orbalin keeps the command bars' default, though, and by that default menu entries show no tips. So the test states the wrong contract and fails or misleads. What is wanted: the test says Orbalin's menus show no tips on their entries, and it still proves that tips appear somewhere real, on the Standard toolbar's buttons. The tip rules of popups themselves are tested in the host.

The test FileMenuEntriesShowTheirTipsOnlyWithScreenTipsOn rests the mouse on a File entry through RestOnFileEntry and waits up to 10000 ms for ShownTip to return a window. It then closes the app and writes ToolBarScreenTips = 0 under the profile's CommandBars-Options key. It restarts, rests on the entry again, and expects no tip within 3000 ms. The first half assumes menu entries show tips by default. That is not the command bars' default, and Orbalin does not change it, so the expectation is wrong. The whole on/off toggle belongs with the host's tests of popup tip rules, not with this application test.

I am rewriting the test as MenuEntriesShowNoTipsWhereToolbarButtonsDo. It still rests on the File entry, but now expects no tip within 3000 ms. Checking only "no tip" would pass even if tips were broken everywhere, so the test needs a positive counterpart in the same session. After two Escapes I wait, up to 5000 ms, for ShownPopup to report no popup, so the menu is really gone before the mouse moves. Then I take the Standard toolbar, get its window rect, and move to a point about 30 px in from its left edge, at its vertical middle. A second move of a couple of pixels follows, because the tip timer probably needs real mouse movement over the button through the X server rather than one jump. Then I expect a tip within 10000 ms. The restart and the registry write go away, so the test no longer needs Close and Start in the middle.

Edge cases: if the toolbar is missing, the test has to stop, not move to a garbage point, so I assert Standard is not null. The old trailing Escapes were there to close the menu of the second run. Now the menu is closed before the toolbar step, so they go. The final move to AwayFromTheBars stays, since a mouse left over the toolbar would put button text on the next start's status line, as the existing comment says.

The file's header comment says the test covers the File entries' tips under the mouse. It must now say entries without tips. The new test pins down two things in one run: no tip appears over a menu entry, and a tip does appear over a toolbar button.